The watchdog has no way to notice when the session asks it to stop: SIGTERM, SIGINT or SIGHUP on Linux, or the session ending on Windows. It should leave its event loop cleanly, and it should not start a fresh copy of itself when the stop came from the session.

The platform interface offers instance locks and device notifications, but nothing about the session asking the program to end. So the watchdog's main loop cannot tell a deliberate shutdown from the camera going away. After either one it restarts itself, and that would fight a logout or a kill. I am adding two pure virtuals to the interface. The first takes a callback that runs on the main thread, from the event loop. The main program uses it to call QCoreApplication::quit. The second is a query, sessionEndRequested, that any thread can ask even when no loop runs. The controller asks it after exec returns, to decide whether to start a fresh copy.

I split it this way because a signal handler cannot safely run arbitrary code. The callback has to be deferred to the loop, while the flag stays a cheap read. The Linux backend hands both jobs to a new session-end helper. The fake platform used in tests holds the callback and an atomic flag. Tests should check that setting the flag stops the restart, and that firing the stored callback ends the loop. The Windows backend also needs an implementation, probably one driven by the session-ending message. Its details still need a look.